The screenshot program walks through most of the user interface in about a minute: the main window, the message boxes, the progress window, a wizard, the icon lists and the main window's frames over a database it creates. The database properties dialog is missing, so nobody can check how it looks without opening it by hand. It should be captured three ways: for a new database, and for the existing "Home" database on its General page and on its Cloud page with a drive chosen. Running the captures must leave the database unchanged.

Right now `main` runs the shot groups in order and ends with `ShotsFrames`, which builds a database named "Home" in the private home and captures the folder tree, record list and search results over it. Nothing captures the database properties dialog, even though that database makes a realistic subject for it. The header comment lists every view the program covers, so it should also name the new dialog.

The dialog is modal, so I can't simply build it, save it and move on. The program already has `qv::ModalDialogHook`, which probably runs when a dialog starts its modal loop. That is where I'll grab the image. Then I click the Cancel button in `form.Buttons` so the loop ends and nothing is written. I'd rather open the dialog through `view.EditDatabase` than construct a `TDbPropsForm` myself. That way the form is filled the same way the user sees it: empty for `nullptr` (a new database), loaded from the database otherwise. The editor creates its form through `OnCreateUI`. The main window normally binds that, but I can't be sure it has done so in this setup, so I only set it when it is empty, mirroring `TDbPropsForm::Create(nullptr)`.

To find "Home" I search `app.DatabaseList()` by `GetName()`. If the database isn't there or isn't open, for example because `ShotsFrames` failed, I print a line to stderr and skip those two shots instead of crashing. The new-database shot still runs. The hook uses `dynamic_cast` to a reference, so if some other dialog turns up the program fails loudly instead of saving the wrong picture. After both runs I reset the hook to `nullptr` so the final `form.close()` and anything added later doesn't reach a stale lambda that captures locals.

For the existing database the General page would be dull with an empty description. I fill `edDbDescription` with a plausible household line before saving. On the Cloud page I switch `Pages` to `tabCloud`, tick `cbCloudSync` and pick index 1 in `cbCloudProvider`, so the controls that depend on a chosen drive appear. Cancelling afterwards discards all of it. The new calls need includes for the widget types involved: check box, tab widget, button box, push button, line edit and plain-text edit. They also need the editor and form headers.

The screenshot program isn't a test and doesn't touch the location combo, but that combo should open on the database's own folder. The form's test for "another location" currently relies on the own folder coming first in the list. That hides the case where the combo opens on index 0 no matter which folder is the database's own. The test should clear the locations, add the other folder first and the database's folder second, and then check four things. The combo opens showing the database's own folder with its current file name. Choosing the other folder shows a free name (`vqbase2.dat`). Returning shows the original name again. Accepting on the other folder then moves the file after a Yes answer. If the form itself selects by position rather than by folder, that probably needs a fix alongside.